The development server cannot show how the client handles a refused game handshake, because it always accepts the game. A new user also sees an empty hot-words list until answers pile up. Both should be easy to demonstrate: a configurable handshake refusal message, and hot words plus question and answer counters ready from the start.

Today GameHandShake always sends true. It opens a session unless the call is closing, and it answers either "Goodbye" or "Welcome to Zabkoplay". I want a new QString in TDevConfig. When it is not empty, a handshake that is not closing sends that text, sends false, and opens no session, so the session stays -1 and the game-session counter does not move. I still hand out the uid as before. A closing call keeps priority over a refusal. An empty string means the normal behaviour, so existing setups do not change.

For hot words, I add a public SeedDemoHotWords on TDevProtocol. For each language it logs wrong answers on the first few words of the catalogue at the current clock time. Word i gets n−i wrong answers, so the list probably comes out in catalogue order. It also bumps the "questions" and "answers" counters. The setup code that calls it still needs a look. Tests should check the refused handshake's message, its false flag and its -1 session, and that GetHotWordsData returns the seeded words in order.